The code that writes raw entry items (apparently test or support code) keeps its own copy of the Secret Service schema definition. It should match items with exactly the schema the credential store uses. Otherwise the two can drift apart, and the raw writes would stop landing on the entries the store reads.

Right now this file defines its own `schema()` as a static `SecretSchema` named "org.freedesktop.Secret.Generic" with `SECRET_SCHEMA_DONT_MATCH_NAME` and the "service" and "username" string attributes. The platform credential store builds an equivalent schema in `entry_schema()`, inside an anonymous namespace. So this file cannot reach it and copies it by hand. `store_raw` writes items through this copy. If someone later changes an attribute or flag in the store, these raw items would quietly stop matching what the store reads.

I'll move the store's definition out of the anonymous namespace under a public name, `secret_service_entry_schema`, declared in a small platform header. The store's `entry_schema()` and this file's `schema()` both become thin forwarders, so no other call sites need to change. Exposing the whole credential store just for this would be too much.

A test should check that an item written with `store_raw` is found by the store's lookup for the same service and username.